The test runner starts only a GUI-level application on the offscreen platform. Form controls are now real child widgets, so tests that build or exercise them need a full widgets-capable application object. Otherwise they cannot run under the test harness.

Today the test entry point calls kiv::PrepareToolkitEnvironment(true), builds a QGuiApplication, installs kiv::testing::RecordingMessageBox as the message box handler, and then runs gtest. QGuiApplication is enough for windows and painting, but not for QWidget-based controls. Qt expects a QApplication to exist before any QWidget is created, and form controls are now real child windows backed by widgets. Tests that touch them therefore need the widgets application type.

The fix is to construct a QApplication instead. It derives from QGuiApplication, so anything that only needed the GUI application should keep working. The offscreen setup and message-box recording stay as they are. The test target probably has to link the Widgets module as well, and that still needs a look. The header comment should say why widgets are required. A test should create a form control under the offscreen platform and check that it becomes a real child window without aborting.